Several of the demo programs each carry their own copy of the code that seeds a wage account (工资帐套) and its items: a small item struct, a loop that fills and applies each item row, and the same account fields set by hand. The copies have already drifted apart, and any change to how demo accounts are built has to be made in three places. The demos should share one way of creating a demo account and its items. Each demo should keep the same accounts, items, formulas and dates it has now, and its written-out item lists should get shorter.

In this demo, the sheet seeding goes through a local AddAccount helper. It fills an RgzAccount with a name, Architect "sa" and a fixed Architime of 2024-01-08 09:00, then applies it to the TgzAccountSet. Next it opens a TgzAccountfieldsSet for the new account id and applies one RgzAccountfield per TDemoItem entry, setting the label, formula and IsTotal flag, and always Xiaoshu 2. The accounts demo does the same thing inline, and it also sets AcountNotes and clones the account into an inactive "2023年临时工" one. The statistics demo builds two accounts, creates three items without formulas, and collects each item's FieldName() into a column list that its later inserts use.

The three copies differ in small ways: whether notes are set, whether the account is active, whether column names come back, and the creation date (2011 in the statistics demo). Because of that, a shared header, DemoAccounts.h, holds two functions. AddDemoAccount takes the account set, the name, the creation time, optional notes and an optional active flag, and returns the applied account. AddDemoItems takes that account and a list of item descriptions, applies them, and returns the field names. I keep the creation time as a parameter instead of putting a date inside the helper, because the statistics demo needs its 2011 date. I could also leave the item loop in each file and share only the struct. That still leaves three loops that must agree on Xiaoshu and TableName, and those loops are the real duplication.

The item description needs default members, an empty formula and Total false, so that plain input items read as {"基本工资"}. Total is written only where it is true. This file's eleven-item office account and five-item workshop account then shrink to labels plus the formulas that matter. The returned column list costs nothing for callers that ignore it.

Edge cases need checking. The statistics demo never set FieldFormula or IsTotal, so the shared code now writes an empty formula and false explicitly. That should equal the RgzAccountfield defaults, but I still need to confirm it. The old clone pattern (copy, then Id = 0) carried over Architect, Architime and notes, and the helper has to reproduce exactly those, with Architect still "sa", so the inactive account and the second statistics account look the same as before. Account ids matter too. This file binds :Workshop and :Office into the gz_accountemp insert, so the accounts must still be applied in the same order.

Other changes follow from this. This file drops its includes of gzAccountSet.h and gzAccountfieldsSet.h but still declares a TgzAccountSet in AddSheets, so DemoAccounts.h must include the account set header itself. The accounts demo's includes probably need the same review. The local TDemoItem structs and the AddAccount helper go away, and the new file has to be added to the build for each demo target that uses it.

A check should build all three demos and compare the seeded data with what the old code wrote. That means the same account names, notes, Active flags and Architime values, and for each account the same item labels in the same order, the same formulas, IsTotal set only on 应发合计, and Xiaoshu 2. For the statistics demo, the returned FieldName() list must match the columns it used before, because its monthly inserts depend on them. For this demo, the "failing cell at X Y" output should still point at a 加班时薪 cell, since every fourth office worker has no overtime hours.